When the program closes and its settings cannot be written, for example because a plain file sits where the settings folder should be, closing should not stop to show an error the user can do nothing about. Unsaveable settings should be dropped quietly so the program always closes cleanly, and a test should guard this.

Today TMainForm::FormDestroy collects everything into a TRegistryBatch: the subnet calculator's settings and the form position. It then calls batch.Save() with nothing around it. If the settings location cannot be written, Save probably throws an ERegistryException, and that escapes from the destructor path. It probably ends up as a message to the user at close time, which is a question they cannot act on. I want to catch ERegistryException around batch.Save() alone, leave a comment saying the drop is deliberate, and not retry or pick another location. Catching only that exception type keeps other faults visible. Guarding each save call separately would spread the catch around and still miss the batch commit, which is where the write actually happens.

The test needs a setting that really cannot be saved. I create a QTemporaryDir and put a plain file named OrvaneCalculator where the settings folder belongs. I point XDG_CONFIG_HOME at that directory, build a TMainForm, call FormCreate, and let it go out of scope. Then I restore the old variable and expect TMessageRecorder to hold no messages. This probably depends on the settings backend following XDG_CONFIG_HOME, which I should confirm.